Frames decoded from movie footage have two problems. Phone and camera clips that carry a display rotation come out sideways or upside down, because the stored picture is used as is. Also, deep planar RGB footage (10-, 12- or 16-bit GBR, with or without alpha) is passed through the generic pixel conversion. It should instead keep its full precision, with samples scaled exactly and rounded to 16 bits. Frames should arrive upright, in the orientation a player shows, and deep RGB samples should come straight from the decoder's planes. Alpha should be kept only when it is asked for.

Today `MovieFrameConverter::convert` sends every decoded picture the same way. It calls `prepare`, runs `sws_scale_frame` into `rgb_`, then hands off to `toHost` for the requested depth (8-bit, 16-bit or float). Nothing in the converter knows about rotation, and the constructor only takes depth, alpha and thread count. So a clip whose stream says "display turned 90 degrees" is written in its stored orientation. Deep planar RGB, such as gbrp10 or gbrap12, also goes through swscale. That probably means the scaler's own bit expansion and packing, not an exact mapping of the file's 10 or 12 bits onto 16.

For deep RGB I want a direct path that reads the planes myself. I detect the format from its descriptor. It must be RGB and planar, with no palette, float or bitstream flags, at least three components, and a first-component depth above 8 and at most 16, stored in 2-byte steps with no shift. Each sample is read little- or big-endian according to `AV_PIX_FMT_FLAG_BE`. It is clamped to the format's maximum, `(1 << bits) - 1`, so stray high bits cannot overflow. Then it is scaled as value times 65535 plus half the maximum, divided by the maximum, so full scale lands exactly on 65535. The plane comes from each component's `plane` field, not from assumed order, because GBR formats keep green in plane 0. Rows are assembled as R, G, B and optionally A, then passed through the existing `fileRowToHost`, so the 8-bit, 16-bit and float targets share the same row conversion as elsewhere. Alpha is included only when `withAlpha_` is set, the format has a fourth component and the descriptor carries `AV_PIX_FMT_FLAG_ALPHA`. Everything else still goes through swscale unchanged.

For rotation I considered teaching swscale or each writer to rotate. Rotating after conversion is simpler and covers both paths. `convert` becomes a thin wrapper. At rotation 0 it calls a renamed `convertUpright` directly into the target. Otherwise it converts into a scratch buffer `unturned_`, sized width times height times `bytesPerPixel(depth_)` and reused across frames. It then copies pixel by pixel into the target, turned clockwise. At 90 and 270 the output is height by width, so the caller must size the target transposed. That needs checking wherever the converter is built and targets are allocated. The caller must also pass the rotation, probably normalised from the stream's display matrix into 0, 90, 180 or 270. Any other value falls to the default case and copies unrotated.

The header needs the new constructor parameter, a `rotation_` member, the `unturned_` buffer and the `convertUpright` declaration. All existing construction sites need updating, even if only to pass 0.

Edge cases to watch are odd widths and heights under rotation, and non-square pictures, where width and height swap. Negative linesize is not expected from decoders here, but the pointer arithmetic assumes a forward layout. The per-pixel `memcpy` is slow but straightforward. It can be optimised later if profiling shows it matters.

Tests should pin down several things. A gbrp10 picture at 1023 becomes 65535, and a mid value rounds correctly. Values above the maximum clamp. A big-endian variant reads the same as little-endian. Green really comes from plane 0. gbrap12 keeps alpha only when asked. For rotation, a small non-square picture with distinct corner pixels should end up with those corners in the right places at 90, 180 and 270, and produce identical output at 0.